A small PNG can state huge dimensions in its header. Loading it as a height map then tries to allocate gigabytes for pixels, and more again for the box filter's table. On systems that promise memory freely, the process can be killed partway through instead of failing cleanly. Such an image should be refused before anything is allocated. The refusal should come with a message that gives the image size, roughly how much memory it needs, and how much the process can have, and that suggests using a smaller image. Bitmap storage and the filter table should respect the same limit.

Today Decode checks only that the file is large enough to hold the rows it claims, via TooSmallForImage, and then constructs a Bitmap of w by h. The Bitmap constructor calls pixels_.assign for n*4 sixteen-bit values and catches bad_alloc. BuildSummedAreaTable does the same for its table of sixty-four-bit sums. Catching bad_alloc only helps when allocation actually fails. Under overcommit the allocation succeeds, and the process dies later when the pages are touched. A header of a few hundred bytes can therefore take the process down.

I'll weigh the whole cost up front in Decode, using the host-memory helpers the other loaders now use (EstimatePeakBytes, HostCanHold, HostHeadroom, DescribeBytes). Per pixel that cost is four 16-bit channels plus four 64-bit sums, and I'll name those as constants so the arithmetic reads clearly. When the check fails, the error string names w x h, the estimated need and the headroom, and says to use a smaller image. This matches the wording of the vector field and lawn refusals.

Checking only in Decode isn't enough, because Bitmap can be built directly with any size and the summed-area table is built lazily. So the constructor also returns empty when HostCanHold rejects n*kPixelBytes. BuildSummedAreaTable computes its element count once, refuses when HostCanHold rejects count*8, and leaves sumsValid_ false. That is the same outcome as a failed allocation, and the lookup already falls back to the containing pixel in that case. The table is (width+1) by (height+1), so it is slightly larger than the per-pixel estimate in Decode. That difference is fine for an estimate, and the table guard covers it. One edge case needs a look: pixels * (kPixelBytes + kFilterBytes) can overflow for extreme sizes. PixelCount probably caps or rejects those, and EstimatePeakBytes may saturate, so I should confirm both.

A test should set a host memory limit and feed a tiny PNG whose header claims very large dimensions. It should check that Decode returns null with an error naming the size and "use a smaller image", and that nothing large was allocated. A second check should confirm that a normal-sized image still loads under the same limit.